Panning comes out mirrored. A sample panned to 0 is heard on the right, and 255 is heard on the left, which is the reverse of the XM convention. Every panning source should map 0 to full left and 255 to full right. The song's instruments should still sit where they were meant to in the stereo field.

Right now updateVolume sets targetLeft from voice.panning times the volume, and targetRight from (kTargetScale - panning) times the volume. updatePanning does the same with its own copy of the formula, which is why the swap shows up consistently. Whatever feeds voice.panning (sample panning, envelope, 8xx, Pxy, volume column) ends up mirrored at the outputs. I'll put the left/right computation in one helper that both functions call. Left becomes (kTargetScale - panning) times volume, and right becomes panning times volume. That way the convention lives in exactly one place.

The song's instrument panning values were tuned by ear against the mirrored mix, so I'll reflect each one around the centre to keep the current stereo image. The Draft default moves off 128, probably to 127, because of how balance falls in this mix. The PanningEnvelope test expectations for targetLeft and targetRight swap too. A new offline render test should check the extremes: with sample panning 0, only the left channel is non-silent, and with 255, only the right.